In the pipe-volume dialog (Form200b), the captions are cut off. The "DN …:" labels in front of the fifteen nominal-diameter input boxes, and the two captions on the bottom row for the "other" litres and the total litres, are too narrow for their text. The full captions should be readable without moving the input boxes or the unit labels.

Today each "DN %1:" label starts at 600 twips past its column offset and is 700 wide, so it ends exactly at 1300. Its Text1 box starts at 1320. On the bottom row, Label3[0] runs from 480 for 840 twips, up to the SonstigesLiter box at 1320. Label3[1] runs from 3120 for 720, up to SummeLiter at 3840. With the dialog's font these widths are too small for the texts, especially text(791) and text(792), so they get clipped. Moving the boxes would shift the whole grid and its unit columns. The boxes and units already line up with each other, so I keep them where they are.

Instead I move each label's left edge further left and widen it. Its right edge now ends 20 twips before its box. The DN labels go to 480 and 820 wide. Label3[0] goes to 180 and 1120 wide. Label3[1] goes to 2940 and 880 wide. Label3[1] now starts at 2940, which is after Label2[20] ends (2520 + 500 = 3020)? No: it overlaps that unit label by 80 twips. I need to check that the unit text is short enough to fit before 2940. The right-column DN labels start at 3000, past the left unit labels' end at 3020? That is also a 20-twip overlap, so it needs the same check. A layout test should pin each label's right edge to its box's left edge and assert that no caption is elided.